Grey images stored in a one-channel ICC colour space (/ICCBased with /N 1, the way ImageMagick writes grey images) show up blank in the viewer, because the rendering engine cannot draw them. Form fields have a similar gap today. The viewer works around it only when the document is opened for viewing, and only for forms, so a printout need not match what the page view shows. The engine should always be given one prepared copy of the document, used for both viewing and printing, with form fields drawn in and such grey spaces replaced. The document's own bytes and the file on disk must stay untouched.

Right now `_load_document` hands each successful `open_checked` result to `_with_forms`. When `has_form_fields` is set, that helper calls `with_form_fields_drawn`, reopens the result with `open_checked`, and swaps in the new engine if the page count still matches. This fixes forms only, and only on this open path. Printing and every other place that gets a `CheckedDocument` from `open_checked` probably never get the drawn copy. Opening a second time also repeats the whole check. The blank one-channel ICC images are the same kind of problem, a copy of the document that the engine can draw, so the fix belongs in one place.

I am moving that work into `open_checked`. A new `engine_copy`, built from code that does not touch widgets or the engine, produces the prepared bytes: form fields drawn in, and one-channel ICC spaces swapped for their /DeviceGray or /CalGray alternate, or plain /DeviceGray when there is no such alternate. `try_engine_copy` tries the copy first and falls back to the checked bytes when there is no copy or the engine misreads it. For that reason `try_engine` no longer sets `bytes`. `open_checked` sets it at the end to the repaired or original bytes, so `data` keeps the document's own form and colour profiles. With that in place, `_with_forms` and its declaration go away, and `_load_document` just wraps the result in `LoadedDocument` along with the password. While I'm in `try_engine` I also scale page sizes by `/UserUnit`.

A few edge cases need care. A /DefaultGray entry has to be removed, not replaced, because it must be calibrated. Direct objects can nest, so the recursion is bounded by depth. Encrypted files need a copy that is encrypted the same way. Tests should check four things: a grey ICC image renders non-blank; `bytes` still holds the original profile and form; a failed copy falls back to the plain bytes; and a password-protected form still opens.